The master width stage can only take one width factor per call, or one that glides from core X, width and motion. Some callers need to feed the stereo width already worked out per sample. They need a way to apply mid/side width from a per-sample factor array, behaving the same as the single-factor version.

Today MasterDSP has a static applyWidth that takes one float widthFactor for the whole block. It does mid/side on channels 0 and 1, where 0 gives mono and 1 leaves the image alone. There is also a member overload that builds the factor from core X, width and a MotionSpan. A caller that already holds a per-sample factor, perhaps from a reworked "Out Width" path now that that parameter is meant to do something, has no entry point. Calling the scalar version once per sample would be clumsy and wasteful. So I am adding a static overload that takes a const float* with one factor per sample and uses the same arithmetic: mid is half the sum, side is half the difference times the factor, and the outputs are mid plus and minus side.

It keeps the same guards: fewer than two channels or numSamples below 1 returns untouched. The array must hold at least numSamples entries, and that is the caller's job. The header needs the declaration next to the existing overloads. A test should check that a constant array matches the scalar version, that a factor of 0 gives L equal to R, that a factor of 1 leaves the signal as it was, and that a mono buffer stays unchanged.